The serial port wrapper keeps taking in incoming bytes with no limit. If the line runs away, for example a flood of noise or a board that never stops sending, the program's memory keeps growing. Input should be capped well above the longest valid reply.

Today QtSerialPort builds its QSerialPort and only hooks up errorOccurred. The read buffer size is never set, and Qt's default of 0 means unlimited, so whatever arrives piles up in the port's internal buffer until someone reads it. Normal replies are small, at most 143 bytes. But noise or a device stuck sending would make the buffer, and the process, grow without bound. Setting a read buffer size in the constructor fixes this. Once the buffer is full, QSerialPort stops pulling data and leaves the rest in the driver. That caps our memory without us writing any trimming or discarding logic of our own.

I'm picking 4096 bytes, far above 143, so that a few replies arriving close together still fit. A constant next to kWriteTimeoutMs keeps the reason documented. One thing still needs a look: whether the read path ever stalls with a full buffer and stops draining it. If it does, the port would go quiet instead of growing, which is acceptable, but the parser must still make progress. A test should check readBufferSize() after construction.